When the front end is killed, any MAME process it started keeps running with no one to read its output. When the program ends, including when it is killed, the processes it started should be asked to end too. MAME ends cleanly on SIGTERM.

Today prepareProcess sets up the environment and points standard input at the null device, and that is all it does. Nothing ties the child's life to ours. If we die from SIGKILL or from an unhandled SIGTERM, the child is reparented and keeps running for nobody. An atexit or destructor cleanup would not run on a kill, so the link has to live in the child. I'll use QProcess::setChildProcessModifier to run prctl(PR_SET_PDEATHSIG, SIGTERM) between fork and exec, and I'll use SIGTERM rather than SIGKILL because MAME ends cleanly on it.

There is a race. If the parent dies before the prctl takes effect, the death signal never comes. So I capture getpid() before the fork, compare it with getppid() inside the modifier, and call _exit(127) if they differ. Only async-signal-safe calls belong in that lambda. The death signal fires when the forking thread exits, so starts from worker threads probably need a look. Separately, once the window is up, SIGTERM should close it the way the user's close does. A test should kill the parent and check that the fake MAME is gone.